Shuffling a new deck and the draw loop both decide whether a drawn card is a duplicate by scanning a whole list of cards on every draw, and finding a card's suit walks all four suit bands. Checking membership should be cheap and direct. The deal, the draws and every card code must come out exactly as they do now, including which codes count as cards and which suit they report.

Today SuitOf tries InSuit for s = 0..3 in turn, and IsCard ORs four InSuit tests. Each band is open, so suit s takes codes 50·s+1 through 50·s+14, even though the real cards are only 50·s+6 through 50·s+14. I can compute the suit directly. Anything at or below 0, or at or above 165, is no card. Otherwise c % 50 must fall in 1..14, and then c / 50 is the suit. IsCard then follows from SuitOf, so its accepted codes stay the same.

For the duplicate tests I want one bit per real card, at position 9·suit + rank − 6, which fits in 64 bits. Codes outside the bands and the low codes 1..5 of a band get 0. That means such a code can never be reported as already present. I expect those codes never reach the shuffle or the draw loop, but I still need to check that. Shuffle tracks its own fill count, so an empty card of 0 is refused while the count is under 36.

Tests should pin down SuitOf and IsCard at 0, at 50·s, at 50·s+1, 50·s+14 and 50·s+15, and at 164 and 165. They should also check that all 36 bits are distinct.